Saving a document as RTF drops its pictures, so reopening a form loses its letterhead or seal. Font names outside ASCII also need writing that every reader decodes the same way. Pictures the document holds should survive a save, and font names should read correctly.

The buffer today writes control words, single hex bytes through hexByte, and document text through text(). text() turns everything past ASCII into \uN with a fallback. It has no way to emit a long run of binary data. To embed a PNG I need hexData: hex digits on lines of their own. It breaks every 64 bytes and ends with a newline, so the blob never shares a line with control words. It can reuse the file-level kHex table instead of the one local to appendHexByte. For font table names, \uN is the wrong default. Readers decode \'hh in the table's code page, so I want tableText. It writes Windows-1252 characters as \'hh, escapes printable ASCII braces and backslashes via a small escapedOrPlain helper, and falls back to escapedChar only for characters with no byte. Characters with no byte probably include control codes.

raw() currently forces a newline at the hard line length whatever comes next. That can strand a table entry's closing ';' at a line start, so I only break before '\\' or '{'. A test should pin the exact \pict header followed by a line starting with the PNG signature. It should also check that a missing image resource produces no picture.